The Qt drawing calls can only draw on the saver window: they hold the window itself and use its back buffer, device context and repaint notice. That means they cannot be tested on a bare image, or pointed at any other Qt drawing target, without building a whole saver window. Drawing should work on any Qt image target, with the saver window as one such target, and nothing should change in the saver itself.

Today `QtGdi` keeps a `QtSaverWindow&`. It uses only three things from it: `hDC()` to check the handle passed to `Polyline`, `backBuffer()` to paint into, and `inked()` to report the changed areas. So the dependency is much narrower than the type. I'll put those three calls in a small abstract Qt surface interface in its own header. `QtGdi` will take and keep that interface instead of the window, and `QtSaverWindow` will implement it alongside `SaverWindow`, marking `backBuffer` and `inked` as overrides. I prefer this to a template or callbacks because it keeps `QtGdi`'s shape the same and gives tests an easy fake.

`hDC()` deserves a look. The window probably gets it from `SaverWindow`, and if both bases declare it, the single override has to satisfy both without ambiguity. `toQRgb` leaves this header, so it needs a new home, probably the surface header, and its callers' includes need checking. The `inked` comment becomes more general, since a surface may show areas at once. A test should drive `QtGdi` on a plain image surface: check the pixels drawn, check the reported areas, and check that a wrong device context is rejected.